When a movie is loaded while a sound listener is attached, its first frame's scripts run twice. They run once before the listener can hear anything, and again in a replay. Side effects of frame one are therefore doubled. An error raised during that replay also escapes the load's error handling and leaves a half-set-up player behind. Separately, when the player stops a runaway or failing script, callers have no way to find out, even though the movie then looks different. Frame one should run exactly once, load failures should leave a clean unloaded player, and callers should be able to ask which scripts were stopped so tools can warn the user.

Today `LoadMovieBytes` builds the library and a `Stage` as locals inside a try block, and the `Stage` constructor calls `Reset()` itself, so frame one's scripts run immediately. Only after the try block does the player attach the listener and announce every sound definition. The existing comment admits the first frame ran before the listener was attached, so when there is a listener the code calls `SetTime` and `Reset()` a second time to replay it. Any script output, counters, sound starts or loads in frame one therefore happen twice. That replay also sits outside the try, so a `swf::SwfError` or `std::bad_alloc` thrown there is not turned into a `loadError`.

I want the stage constructor to be able to skip its own `Reset()`. The stage's constructor now takes a `ScriptMachines` value and a `start` flag. The player passes `PlayerScriptMachines()` and `false`, attaches the listener, and when there is one sends `OnDefineSound` for each sound definition and sets the time; it then calls `Reset()` exactly once, with or without a listener. I considered keeping the double run and trying to suppress side effects during the first pass, but any scheme like that is fragile. Not starting at all is simpler. The machines argument also lets the stage pick its AVM1 and AS3 engines through factories instead of constructing them directly. When no AVM1 factory is given it falls back to `ClipScripts`, probably so that tests and tools can build a stage without the full interpreters.

Because the single `Reset()` now belongs inside the try, the library and stage have to be stored in `impl_` before it runs; the stage holds a reference to the library. That means a failure can leave them half-built in `impl_`, unlike before when they were locals that simply died. A small `FailLoad` helper resets `stage` first and then `lib`, keeping that order so the stage never outlives the library it refers to. It then records the message and returns false, and both catch clauses go through it. `hasButtons` is now computed from a const reference to the stored library rather than the local pointer.

For reporting, the stage already tracks which scripts it stopped. I expose that as a `StoppedScripts()` method on `FlashPlayer` that returns an empty vector when nothing is loaded and otherwise copies the stage's list. The capture command can then name the movie and warn once that a script was stopped and the movie played on without the rest of it. Other callers of the old `Stage(lib)` constructor must now pass machines too, including the test helper that stages a built SWF. Any other construction sites still need a look.

Tests should pin down several things. A movie whose frame one has an observable side effect shows that side effect once after loading with a listener, and once without one. Sound definitions reach the listener before frame one's scripts run. When a load fails, `loadError` is set and the player has no stage, so `SkippedFeatures` and `StoppedScripts` report nothing. `StoppedScripts` also returns whatever the stage recorded when a script is stopped.